The CH341A path of the command-line tool has three problems. It writes the chip in small groups rather than whole pages. It claims and releases the USB interface again and again within a single command, and each release hands the device back to the kernel driver. If a run is killed between sending a request and reading the answer, the answer stays in the adapter, and the next run reads it as the wrong reply. A chip of the wrong type should also fail clearly, with the reason and a suggested type. End-to-end tests through the CLI should pin all of this down.

Today `Ch341aTransport::Open` begins by calling `Close()`, and `Close` releases the interface, so every open claims the CH341A afresh. A command that opens more than once lets the kernel driver back in between, and that driver may talk to the device itself. Open also never drains the bulk IN endpoint. A reply left behind by a killed program is therefore the first thing the next program reads, and every later request is off by one. The write request goes through `WriteData`, which writes in groups. The path comparison test still checks CH341A `chipWrites` against the emulated adapter's group count. A real EEPROM takes a page per write, and a write that crosses a page boundary wraps within the page.

The transport work is mostly elsewhere. Open returns early while the interface is still claimed, and it discards pending replies right after claiming. A hold flag keeps `Close` from releasing the interface until the command is done. The write request becomes a page write. This file is the CLI-level test, and its job is to prove these behaviours from the outside: by spawning the real binary against the USB test bed and checking what the emulated CH341A saw.

For page writes I pick offsets on both sides of a boundary for each type. On a C02, offsets 7 and 8 sit either side of the 8-byte page boundary. On C04, C08 and C16 I use pairs such as 0x2EF and 0x2F0, or 0x7EF and 0x7F0, on a 16-byte page. Each pair must come out as two page writes. Changing only 0x7FF on a C16 must come out as one. I run fast write, so only changed pages are written. The bed's EEPROM now counts a write that runs past its page as wrapped, and `streamErrors` adds that count. Asserting zero stream errors therefore also catches a write that crossed a page, even when the bytes happen to land right. `claimsMade` must be 1 for each command.

The killed-program case uses the new `unansweredAt` fault, set to 1. The emulated CH341A never answers that transfer in and keeps the reply queued. I start a read with `Start` and poll `leftUnanswered` for up to 5000 one-millisecond sleeps. Then I SIGKILL it, reap it with `Finish`, and run the same read again. That second read must exit 0 and produce exactly the chip's contents in out.bin. The claims total 2, one per program. This needs signal.h, chrono and thread. If the poll times out, the expectation fails with a message rather than hanging.

The auto-adapter table gains a case with a C02 in the socket while the default C16 is used. This needs a `socketSize` field in the case, defaulting to 2048, so the socket can hold a 256-byte chip. The expected error tail carries the trace line "short reply" for the request that got nothing. It also carries the Russian adapter message and the tool's summary: no chip acknowledged select byte A2, the chip answers as a C02, choose --chip C02, and out.bin is not written. Because that run fails, the check that out.bin equals the 2048-byte pattern must only apply when the status is 0.

Finally, the path comparison test can no longer compare CH341A chip writes with the emulated adapter. It should instead expect `size / pageSize` writes for a full write or erase on the CH341A, and count changed pages for fast write.